The Digest constructors break their member initializer lists across several lines, which doesn't match the project's formatting style. Other files probably get the same treatment. Reformat them to the project's style so the formatter runs cleanly and later diffs show only real changes, with no change in behaviour.

The Digest constructor taking an Algorithm and the noexcept move constructor both place the colon and each member initializer on separate lines. This is probably a leftover from a different formatter configuration, one that breaks constructor initializers before the colon and one per line. The constructor initializes mAlgorithm and creates mContext with EVP_MD_CTX_new, then throws std::bad_alloc if the context is null. The move constructor takes other.mContext with std::exchange and leaves nullptr behind, so the destructor's EVP_MD_CTX_free has nothing to release for the moved-from object. None of that should change.

I'll put each initializer list on the same line as its signature, which is what the current line-length limit seems to allow, even though the move constructor's line gets long. I won't hand-tune the wrapping differently from what the formatter produces, because that would just get reverted. Other files probably need the same reflow. No test changes: the existing digest tests should still pass, and the only extra check is that the formatter reports no diff.